The command-line export has three rough edges. Passing an empty page name after -o or --output is accepted and quietly writes the page beside the document. Any path that exists but is not a regular file, such as a folder, is reported as "not found", which is misleading. The list of pictures that could not be exported is worded only in the command line and can drift from the rest of the program. All three should behave honestly and consistently.

In parse, the -o/--output branch only fails when no argument follows or an output is already set. An empty string after -o slips through and leaves options.output empty, which later means "page beside the document". That is not what the user asked for. I reject an empty next argument with the same usage error, "Nach -o fehlt der Name der Seite.", so the existing wording and exit path stay as they are. A test should check that `-o ""` and `--output ""` give a usage error and write nothing.

openDocument checks QFileInfo(path).isFile(), so a folder or other non-regular path gets "wurde nicht gefunden", which is false. I switch to QFileInfo::exists, so the not-found message only fires for paths that really do not exist. Anything else goes on to the model's open step, which probably reports a better reason. I still need to check how model.OpenFile and the error reporting handle a folder, so that it ends as a usage error and not a crash. In report, I build the missing-pictures message with cPageExport::MissingPicturesText(result.pictures) and print it only when it is non-empty. That keeps one source of truth for the wording, probably shared with the GUI. Tests that compared the old CLI text need to match the shared text.